The firmware CLI has two gaps. First, the `ports` command accepts stray arguments and a `--port` option without complaint. It should reject both with exit code 2 and a clear message. Second, in JSON-lines mode, flashing emits no progress records, so scripts cannot follow a long transfer. The output should report progress per device and per step, with an increasing percentage that ends at 100.

The CLI already rejects misuse of `flash write` with exit code 2 and a readable message, such as a duplicated port or `--addr all` without `--db`. `ports` probably just lists serial ports and ignores whatever follows. I want it strict like the other commands: an extra positional argument should fail with "ports не принимает аргументов", and `-p` should fail with "--port не относится к команде ports". Two new rows in the OptionsAndHelp table cover this. In the parser, that likely means checking positionals and the port option before the `ports` command runs, not silently dropping them.

For JSON output, the flash run already prints per-device result objects and a summary. Progress is the missing piece. I'll emit objects of type "progress" carrying `address`, `step` and `percent`. I won't write one line per block. I'll send at least the first and last update of each step, which keeps the stream short while still showing movement. The test should pin down that every progress record up to the first change of step in JsonLinesCarryTheFigures belongs to address 16, the only device that answers, since 9 gives no-answer. Within the first step, percent must never decrease. The very last record must read 100. The compare step restarts from 0, so the monotonic check covers only the first step and stops when the step name changes.